Computing the Laplacian always fills planes for the whole image, even when a run only touches a small unknown region of the trimap. That costs time and memory on large images. Callers should be able to compute only the parts a run actually reads. The values they get must stay bit-for-bit identical to a whole-image computation.

Today computeLaplacian takes the colour bytes, the size, a RunControl and an epsilon, and it always produces planes covering every pixel. A matting run over a mostly known trimap reads entries only near unknown pixels. The rest of those planes is wasted work and memory. LaplacianPlanes already has a tile notion, so I want to let callers pass a LaplacianPlanes::TileSelection pointer. It defaults to nullptr, meaning every tile, so existing callers keep today's behaviour without edits. I am adding a parameter rather than a second function because laplacianOfImage only needs to forward it. MattingJob::laplacian then has to take the packed trimap to decide which tiles it needs.

The key promise to document is that a held tile's values do not depend on which other tiles are held. Tests should pin this down. Planes computed from tilesNeededBy must match the whole-image planes bit for bit on every held tile, including at image edges and partial tile columns. They must also use fewer bytes. The operator's product and right-hand side over held tiles must equal the whole-image reference with one thread and with several.